Every Pix charge goes to the bank's production servers today, whatever the payment method is meant for. A shop that wants to try a PSP first cannot point a method at the bank's homologation environment, so testing means real charges. Each payment method should carry its own environment: Produção, Homologação, or Homologação (sandbox), which exists only for Santander. Charge creation should reach only that environment's hosts. Methods and charges that already exist must stay in production, and an unrecognised environment value must never quietly leave production.

Right now `TkoPixDinCriarCobranca::ConfigurarPSP` always sets `FPixCD->Ambiente` to `TPixCDAmbiente::ambProducao`. The payment method has no say in it, so nothing lets a method reach a PSP's test hosts. The fix is for `TkoMeioPgto` to carry an integer `Ambiente`, defaulting to production. The code that configures the PSP then has to turn that integer, together with the method's convenio, into the `TPixCDAmbiente` the client understands.

I want that translation in a plain function, `AmbienteDoPix(ambiente, convenio)`, and not buried inside `ConfigurarPSP`. As a free function it can be tested as a table with no simulator at all. One choice I considered and rejected is storing a `TPixCDAmbiente` on the method directly. That would leak a PSP detail into the domain. Santander is the odd one out: it has a pre-production host and a sandbox, and the sandbox is the one that takes the client's test address. The mapping works like this. Anything not in homologation goes to `ambProducao`. For Santander, sandbox maps to `ambTeste` and plain homologation to `ambPreProducao`. Every other convenio in homologation maps to `ambTeste`.

The edge case I care most about is an unknown code such as 9. It must map to production, because production is what every existing method and charge has always been. A bad value should not silently move a live shop's charges onto a test host. The mapping table pins that row down, along with production for Sicredi and Santander, homologation for BB and Itaú, and both Santander test environments.

The second test is end to end and parameterised over BB, SICRED, SANTAN and PAGSEG. It runs two `TSimuladorPSP` instances, one for production and one for homologation. The config.ini wires each PSP's production and homologation entries to the matching simulator. I create a charge of 990 centavos on a method set to homologation. The homologation simulator must hold it with original value 9.90, and the production simulator must have seen no requests and no charges. Santander presents its PFX only in production, so for that convenio the simulators accept a missing certificate. I also want to catch a stale client. `TkoPixDinCriarCobranca` keeps its PSP client, so I switch the same method back to production, call `Reiniciar`, and expect exactly one charge there. That proves the environment is applied again on every configuration and not fixed when the client was first built. Itaú is in the table but not in this test; it probably needs its own wiring, which I still need to check.

Both new suites live in a fresh `namespace tecoro { namespace { … } }` block after the existing fixture. The file also needs the header that declares the environment constants and `EmHomologacao`.

The rest reaches beyond charge creation. The database needs an environment column on methods and on charges. An older database must read back as production, including rows already moved to the archive table on a server. The configuration grid needs an "Ambiente" column with the three choices. Picking the sandbox for a non-Santander method should be refused with a clear warning. Those pieces get their own tests in the database and settings suites; here I only pin down which host a charge actually reaches.